A take can carry more than per-frame scene records. Cut-name blocks may appear mid-take, and texture records such as stretch and text draws can be written between frames. Playback needs to handle both. A cut name registered during recording should become known to the replay from the frame where it was written, and not before. Texture records should be read past cleanly so the replay stays in step frame by frame, even though no texture exists to draw into.

The replay test currently records a few frames of scene changes and then checks that each drawn frame matches the recorded description. It never puts anything into the stream between frames except scene records. I want it to cover two other kinds of data. In frame 3 I'll call B3D_GetCutID("cut\\later") and assert it returns 50000, so a name block lands in that frame. Before every B3D_RecordFrame I'll write two texture records through B3D_TexRecord: an "RTRS" with ten int16 values, and an "RTTX" with eight values plus the string "hello". That needs the scene/texdraw.h include.

On playback, the test should check B3D_GetCutFilename(50000, 1) after each drawn frame. It should be empty for frames before 3 and "cut\\later" from frame 3 on, which shows the name is applied when its frame plays and not read ahead. The existing per-frame description comparison then confirms that the texture records were consumed field by field and the reader did not drift. My guess is the reader must parse each field, since no texture is present to draw into. The second Draw at the same clock should still return the same frame, so a stalled clock must not replay the name block or the texture records twice. Whether the replay code already handles these record types still needs a look; the test is meant to pin it down.